The window session state is a bag of public fields that any component reads and writes directly. Several of them carry bare magic integers: the view mode is 1 for the catalogue and 2 for the result list, and the panel mode is 1, 2 or 3. Code such as "viewMode != 2" or "panelMode = 3" is easy to get wrong and hard to read. The session should expose its state through accessors, and view mode and panel mode should use named values. The search window tests must follow so they keep checking the same behaviour.

Today WindowSession is plain data. The query panel writes firstHighlightTerm, listQuery and viewMode directly. It compares viewMode against 2 to decide whether the result list is already showing and sets it to 1 or 2 when a tab is clicked. The centre switch returns an int from panelModeOf and switches on 2 and 3 for the side-panel captions, with a default branch for everything else. The search window tests reach into the same fields: they assign keywordConnectionFlag, compare viewMode with 1 and 2, and reach the reading timer through timer(2), which is another bare index.

The root problem is that the meaning of these numbers lives only in comments and in the reader's memory. With public fields there is also no single place to see, or later police, who changes the session. I am turning the fields into getters and setters: currentTable(), setFirstHighlightTerm(), listQuery(), keywordConnectionFlag() and so on. viewMode becomes a ViewMode with Catalogue and ResultList values. panelMode becomes a PanelMode with Default, Video and Interface values. I am keeping the existing behaviour exactly. For example, showResultList still relists only when the mode is not already the result list, and centreSearch still switches to the list tab under the same conditions. A cheaper option would keep the ints and add named constants, but that gives no type safety: nothing would stop someone from passing a panel mode where a view mode is expected.

One edge case is the caption switch. With an enum class I would rather list every enumerator than keep a default branch, so the compiler warns if a mode is added later. The Default case breaks out, and the fallback return after the switch yields the document captions. A value outside the enum still ends up on those captions, just as default did before. panelModeOf keeps Default as its fallback for any item that is not video or interface.

Everything that touched these fields has to follow. That covers the query panel, the centre switch, and its parameterised test. The test's SwitchCase gets a PanelMode member, and its SetUp now starts from Interface where it used to start from 3. In this file, the search window tests move to the accessors. They compare against ViewMode::Catalogue and ViewMode::ResultList and use window->readingTimer() instead of timer(2). That timer accessor needs to exist on the window, and any other users of timer(index) still need a look.

The tests should pin the same facts as before. On a centre page, typing leaves the listed lines alone and sets the keyword connection flag to 1. Enter searches the centre, records the first highlight term, and stores the list query from centreSearch against currentTable(). The list tab switches to ResultList and the catalogue tab switches back to Catalogue. Going back to the catalogue stops the reading timer.